The scripted elf-work test harness keeps a shared call log and a live behaviour-tree count, but chunk group threads can now build and destroy behaviour trees and record calls at the same time. Those writes collide, which can corrupt the log or the count and make multi-group tests flaky or wrong. The scripted call sites should be usable from several group threads at once. The recorded calls and the tree count must stay consistent. Installing the script between tests must still give a clean starting state, with empty logs and a zero tree count.

Right now every scripted call site writes straight into the single ElfWorkScript returned by elf_work_script(). script_call pushes onto calls, each builder lambda made by TAMRIK_SCRIPT_BUILDER and TAMRIK_SCRIPT_BUILDER_WITH_TOOL bumps live_trees, and destroy_behaviour decrements it. When elf work runs inside group threads, two groups can push onto the same vector or adjust the same counter together. That is a plain data race: a reallocating push_back can lose entries or crash, and the += and -= are not atomic, so the leak check on live_trees becomes unreliable.

I'll put a std::mutex in ElfWorkScript and take it in script_call and in a small helper that adjusts live_trees. The builder macros and destroy_behaviour then go through that helper. An atomic counter would cover live_trees, but calls needs a lock anyway, so one mutex for both is simpler. A std::mutex is neither copyable nor movable, so ElfWorkScript can no longer be assigned from a fresh ElfWorkScript{}. install_scripted_elf_work therefore has to reset the fields one by one: clear calls and ticks, set pause_allowed, make_eat_tasks and make_sleep_tasks back to true, and zero live_trees. That reset must list every field, so any field added to the struct later has to be added here too. The reset does not take the lock. I'm assuming it runs before any group thread starts, which I still need to confirm. I also need to check whether ticks and the other fields are read from group threads, because that would need the same lock.

The call log records interleaved calls in whatever order the threads happen to take the lock. Tests that span several groups should therefore check contents or counts, not exact ordering. A test should run scripted elf work across more than one group and then check two things: every expected call is present, and live_trees returns to zero once the trees are destroyed. Running it under a thread sanitizer is the strongest check.